When a virtual controller is killed, its COMn link stays behind, and there is no reliable way to tell whether the process that made it still runs. Today a link that points to nothing is taken as left over. A restarted controller needs to recognise its dead predecessor's link, and the serial port needs to refuse such a link rather than send bytes elsewhere. This must hold however the process ended, even on SIGKILL.

At present this platform header offers German error texts, Geraetefehler and the signal-to-pipe helper. Nothing lets one process ask whether another is still alive. Whether a link dangles is a weak proxy. A process id written into a file is no better, because ids get reused. An flock held on a regular file is released by the kernel whenever the process ends, so I declare lock-file primitives here. The marker logic for the virtual controller, Simulatorlink, builds on them.

SperrdateiAnsehen must not disturb the holder. It tries a shared, non-blocking lock, gives it back at once, and counts the file as locked when that fails with EWOULDBLOCK. It opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO or a link placed there cannot hang it or redirect it. SperrdateiSperren creates the file and takes the lock without waiting. Because a looker's brief shared lock can block it, it retries a few times, and only when the lock stays busy does it report belegt. The holder may remove the file between open and lock, so after locking I compare device and inode with what lstat finds at the path. SperrdateiFreigeben removes the file before unlocking, so nobody can take the lock and then have the file removed from under them. The implementations on any other platforms probably still need a look.

Tests should cover several cases. A file locked by a child reads as gesperrt. After the child is killed it reads as vorhanden but not gesperrt, with its content intact. Locking a held file returns -1 with belegt true. A directory at the path gives -1 with a fehler. Freigeben removes the file.